While a module search runs, the scan window shows only the address currently being probed. It gives no sense of how far along the scan is or how many modules have turned up. When the scan ends, by finishing, by being stopped, by being closed from the frame, or by an error, nothing records what was covered or what was found. Operators want a visible progress measure during the scan and a short summary afterwards: the range, how many addresses were scanned, and how many modules were found. The summary should stay visible under the main window's module list. Esc should stop the search the same way the Stop button does.

Today FrmSearching disables the main window itself in begin() and re-enables it from enableMain(), which is called from both closeEvent and the destructor. onFound reaches into the main window with moduleList(), a findChild lookup for the tree named "LV", and appends a QTreeWidgetItem built from hit.row. Progress is shown only by m_label3, the current address. The three ways a scan can end are onFinished, onStop and onFailed, and closing from the frame is a fourth. onStop, onFailed and closeEvent each call m_scanner->stop() on their own, and the three handlers then close. None of them keeps any account of the run.

I want a progress bar and a line of text like "已扫描 x/y 个地址，找到 z 个模块". Both update from a progress signal on Scanner, and the text also refreshes on each hit so the found count moves at once. For that the window needs total(), done() and foundCount() from Scanner, and probably options() so it knows the range. The bar's range becomes 0..total() once the scanner exists. Before that it starts at 0..1 so it does not show as a busy indicator.

For the end state, I do not want four copies of stop-and-report. I'll funnel everything through one conclude(End, why). It guards with m_concluded, because onFinished and onFailed call close(), which runs closeEvent, which would conclude again as Stopped and overwrite a Complete or Failed summary. conclude stops the scanner, builds the text and shows it in the dialog. It also hands the text to the shared module list, which the main window shows in its status bar. The text itself comes from a static summaryText(end, from, to, done, found, why), so a test can check the wording without running a scan. It has three forms: complete, stopped, and failed with the reason. If begin() never created a scanner, for example because checkScanRange rejected the range, conclude falls back to "搜索未能开始" with the reason.

Reaching into the main window's tree by object name is fragile, and the summary has to outlive this dialog. So results go into a ModuleList model held on the Context (add, clear, setSummary, setScanning). The main window listens to that model rather than being written to directly. FrmSearch then clears the model instead of the tree, and moduleList() can go away. The scanning flag is set when the scan starts and cleared in conclude and again in the destructor, so it cannot stay stuck if the window is destroyed another way.

Disabling the main window moves to a shared holdDisabled(mainWindow, w) guard, used here and in FrmSearch. That replaces the hand-paired setEnabled calls that could get out of step between the two dialogs. dialogKeys(this, nullptr, stop) makes Esc behave like Stop, and there is no default button. One edge case: onStop reads foundAny before concluding, because stop() might change the scanner's state. I'll keep that order.

Tests should pin down the exact summary for a complete scan of 0..10 that finds two modules, "搜索结束：地址0～10共11个，找到2个模块". They should check that the main window's status bar shows the same text afterwards. They should check that the progress bar reaches the total. I'll also cover stopping part-way and a failure, both of which should report the done count and, for a failure, the reason. Malformed replies, such as a bad CRC, the wrong address or stray bytes, must not add rows, while a good module after them is still found.